The morphCut benchmark is meant to time the full cut of a DualMorph: the first evaluation at an event parameter (t = 0.5), or the first evaluation inside a new stretch. Today it builds one morph and calls it again and again. After the first call it probably times repeat visits that the morph has already cut, or at best switches between two stretches. The numbers should show the real cost of a fresh cut, so they can be trusted when comparing solids.

Right now morphCut builds a single DualMorph before the loop. For the stretch case it alternates between the midpoints of the stretches just before and just after 0.5, so each call moves to a different stretch from the last one. For the event case it calls at(0.5) every time on that same morph. If DualMorph keeps the last cut or caches per stretch or event, which the old comment "so each call cuts" hints at, then the event case probably measures a cache hit after its first iteration. The alternating trick also depends on how much state is kept, so even the stretch case is not clearly a first visit. I want every timed call to be a first visit.

So in each iteration I build a new DualMorph on the heap while timing is paused, then time morph->at(t), along with the destruction of the morph and of m at the end of the iteration. Building it with make_unique lets me replace it each iteration, and that means the file needs <memory> if it is not already included. I keep a separate probe morph outside the loop just to read eventParameters and pick t: 0.5 for arg 50, otherwise the midpoint of the stretch that ends at the first event not below 0.5. That midpoint still assumes an event exists both below and at or above 0.5, as before. PauseTiming and ResumeTiming are expensive, and building the morph each time is slow, so I fix the count with Iterations(100) to keep the run short.